Several test files each carry their own copy of the same socket code for finding a loopback port with nothing listening on it. The copies differ slightly: some assert on the bind, some ignore errors, and one throws. We want one shared helper that all tests use, so the behaviour is the same everywhere and there is less to maintain.

In the client test, TransportFailuresMapToThreeSentences builds its "refused" URL by hand. It opens a TCP socket and binds it to loopback port 0 (ASSERT_EQ on the result). It reads the port back with getsockname, closes the socket, and formats the port into "http://127.0.0.1:<port>/". The same steps appear in refused_origin in one file, closed_port in the proxy test, and free_port in the tinyproxy support code. Only that last copy checks every call and throws "free port". The other copies either silently use a garbage port or stop the test with an assertion.

I'm moving this into one test::unused_port behind a support ports header and calling it from each site. The checked, throwing version is the right model for the shared helper. The underlying race stays: a port that is released can be taken by someone else before the test connects. That is acceptable here. The existing test still pins down the behaviour: connecting to that URL must fail with the refused-connection sentence.